The scaled-window test group for the keep-aspect window mode has a name that only says "aspect", while what it checks is letterboxing: the picture fitted between coloured margins after a resize. The group should have a name that says this, so test reports and filters read clearly.

Right now the file makes an alias, ScaledAspect, of ScaledWindowTest and uses it for ResizedWindowFitsThePictureBetweenMargins. That test opens a 320 x 240 screen with keepAspectWindowed and resizes the client area to 640 x 360. It then expects 80-pixel red margins on both sides and maps client points back to screen pixels. Everything it pins down is about the margins around a fitted picture, so "aspect" undersells it and sits badly next to other scaled groups. I only rename the alias. The fixture class stays as it is, because the alias exists so this group shows up under its own name in the report while sharing ScaledWindowTest's setup. Renaming the class would touch every scaled test for no gain.

The test body, its assertions and the worked numbers in the comment stay as they are. Nothing about behaviour changes, so no new test is needed. The existing one passing under the new group name is the check. I still need to look for any other TEST_F in this file that uses ScaledAspect, and for any test filter or script that names ScaledAspect.*, since those would quietly stop matching after the rename.